Objects whose variables are still left to their class's description pay too much when a caller only shows, hides, locks or unlocks a variable before the list is built. Nearly every object does this, and each such change currently stores a full per-variable record, including a copy of the labels, just to remember one or two flag bits. Changing VBLE_VISIBLE or VBLE_EDITABLE on a described variable should cost almost no memory per object. When the list is built, the flags and labels must come out exactly as they do now.

Today, while `diseno_` is set, `ajustar_flags` and `cambiar_etiqueta` both go through `ajuste(clave)`. That looks up the position in the description and either finds or pushes an `Ajuste` holding the position, the flags and a copy of the model's `ETIQUETAS`. `materializar` then builds each `XML_VBLE` from the model's flags and labels, overridden by any matching `Ajuste`. The cost is that even a lone visibility toggle drags in a labels copy and a vector reserved for four entries. For flag changes that are only VBLE_VISIBLE or VBLE_EDITABLE, which are what almost every object touches, this is mostly waste.

My plan is to keep two `uint32_t` masks, `visibles_cambiados_` and `editables_cambiados_`. A set bit means that bit of the flags is flipped from the description at that position. A single `flags_diferidas(d, p)` gives the effective deferred flags: it takes the model's flags and XORs in the masked bits when `p < 32`. `materializar` starts from it instead of `m.flags`, still lets an `Ajuste` override, and clears both masks once the list is built. When `ajuste(p)` creates a new `Ajuste`, it seeds it from `flags_diferidas`, so bits flipped earlier carry over. From then on that position's flags live only in the `Ajuste`, so `ajustar_flags` uses the masks only when no `Ajuste` exists for the position. I considered just dropping the labels from `Ajuste`, or splitting it into flag and label records. That still costs a vector entry per touched variable, while two words per object cover the common case outright.

Because the lookup and the record are now separate steps, I am splitting `ajuste(clave)` in two. `posicion_diferida(clave)` returns the position, -1 when the key is not described, or -2 when it names an attribute kept as it came. In the -2 case it materializes first, as the old code did. `ajuste(uint32_t)` then only finds or creates the record, and since it is used less, it reserves 2 instead of 4. In both callers, -1 returns false and -2 falls through to `buscar_variable` on the list just built. The old code reached the same end with a trailing `if (diseno_) return false`, which relied on `diseno_` being cleared by `materializar`. That is probably the case, but the explicit code makes it independent of it.

There are several edge cases. Positions of 32 or more cannot use the masks and fall back to an `Ajuste`. So does any call whose `poner | quitar` touches bits other than VBLE_VISIBLE or VBLE_EDITABLE, even if it also touches those two. A mask bit flips only when the effective flag really changes, so setting an already set flag does nothing, and setting then clearing it returns the bit to zero. `cambiar_etiqueta` on a position whose visibility was already flipped creates an `Ajuste` carrying the flipped flags, which is correct.

In `DISENO_CLASE::Capturar`, the `!e.ajustes_.empty()` test is redundant. Both `ajustes_` and the masks are only written while `diseno_` is set, and `Capturar` already refuses when `e.diseno_` is set, so I am dropping that test rather than adding one for the masks. The header needs the two masks with a comment and the three new declarations. I still need to check whether anything else reads a variable's flags from the description while deferred, without materializing. Any such reader must go through `flags_diferidas`, or it will miss the flipped bits.

Tests should cover the following. Hiding a described variable and then materializing should give a hidden variable, and hiding then showing should give the original flags. A visibility change followed by a label change on the same variable should keep both. A variable at position 32 or beyond should still take the change. A change touching another flag bit should be applied exactly. An unknown key should return false. A kept-as-it-came attribute should be changed on the built list.